When the database can't be opened at start, Dovrane stops on a critical box and quits, unless the user chooses to move a damaged store aside. Instead, the main window should open anyway, and the user should be told what went wrong over that window, after its first launch steps have run.

Today main's openStore loops on a critical QMessageBox and returns nothing on a failure the user can't get past, so the process ends. A bad settings or caches folder also ends the process. Only developer runs should still end that way. For a normal start, main now keeps the store problems as a text and hands them to the app, which stores them in startProblems_. The window's first-show callback runs the launch steps, which may open a sheet, and hands over pendingOpen_. After that I show the problems with StartupProblem::showOver on window_. Coming last puts the notice above any sheet, so the user reads it first.

I clear startProblems_ with std::exchange, as is done for pendingOpen_, so the notice shows only once. An empty text means nothing is shown. A test should check that the notice appears once, over a launch sheet, and not at all after a clean start.